When the screenshots folder (or a mods/saves folder) exists but can't be read, for example a linked folder on a disk that isn't mounted or one with denied permissions, the listing quietly comes back empty. That looks like the player has no screenshots. A missing folder should still list as empty. An unreadable one should report an error with the reason.

Right now `list_screenshot_items` opens a `directory_iterator` with an error_code and stops at the first error. If the folder can't be opened at all, or reading fails partway through, the function returns whatever it has collected so far, often nothing. `list_screenshots` also returns an empty array when `game_folder` gives nothing. It will go through `QUARN_TRY` instead. The caller can't tell "no screenshots" apart from "couldn't read". I'll have the function return a `Result` and get its entries from the shared `folder_items` helper. That helper treats a truly missing path as empty. It fails with "无法读取文件夹：{path} -> {reason}" on an open or increment error. That covers a dangling link, because its symlink_status is not not_found.

I'm doing it this way rather than keeping a local error_code loop so screenshots behave the same as `list_entries`. The header now includes util/error.hpp for `Result`. Per-file stat failures inside the loop stay skipped. A test should check three things: a missing folder gives an empty list, an unreadable folder or a dangling symlink fails with the message, and newest-first ordering is unchanged.